The fuzz harness hands each line to the console with Enter, but it never draws the console. The console's drawing code therefore never runs under the fuzzer, even though the real window draws it between inputs. Fuzz inputs should also exercise drawing the console after each typed line, the way the window does, so faults in the rendering path get found.

The harness splits the input at newlines and passes each line to Type. Type either executes the line as a console command or, for a line that starts with Escape, presses the keys one by one. After the last line it stops the core. Nothing in this loop asks the console to render, so everything the console draws, such as its text rows, command line and cursor state, goes untested. I want to call core->GetConsole().Draw after each line, on the same thread and between two lines, as the window would between events.

Draw needs a surface. I use one static BufferSurface sized like the console window: 40 columns at 8 pixels plus 6, and 12 rows at 16 pixels plus 6 plus 24 for the command line. It is sized lazily when its width is still zero, so it is allocated once per process and reused, and iterations stay cheap. I call Draw after each Type rather than only at the end, because state between commands (scrolling, a half-typed edit line) is where rendering can go wrong. The header comment needs a note that the console is drawn after each line. A test should confirm that Draw runs after both kinds of line, including ones that fill more than 12 rows.